The status line at the bottom of the decoder window fills with long texts, usually a full path followed by the outcome such as "converted and saved" or "not saved: … is not a folder". When the path is long, that outcome scrolls out of view and the user cannot tell whether the action worked. Long status texts should stay readable at a glance, both the start and the outcome, and the full text should still be available to the user.

Right now SetStatus just calls setText on the Text4 line edit, so a long message runs past the box's right edge and the ending is hidden. The ending is where the result is reported. I want to keep the start of the path and the result both visible, so I elide the middle with Qt::ElideMiddle instead of eliding the end. When the text is shortened, the tooltip holds the full text. When it fits, the tooltip is cleared so it does not show a stale message from an earlier report. To elide, I need the pixel width the box really has for text, which is less than its full width because of the frame and margins. So I declare a helper, TextRoom(const QLineEdit*), next to the other layout helpers in the header, and update the doc comment on SetStatus.

Tests should read the status through the tooltip when one is set, so they compare the whole text. Several screenshot-path cases need covering: surrounding whitespace, a regular file used as the folder (with or without a trailing separator), and a path long enough that elision must happen. While I'm in this file, I also update its includes to the moved loading and settings headers.